The graphics host for the real window still carries the font system's start, end and recreate hooks. The graphics host table no longer exposes those entries, so this code no longer fits it. Fonts need to start, stop and be rebuilt along with the window's graphics some other way. When the host is uninstalled, the fonts' part must be cleared too, so one window test doesn't leak into the next.

Today InstallWindowGraphicsHost fills a GraphicsHost with main_window, is_window_mode and present_soft_frame. It also sets three font hooks, start_font_system, end_font_system and recreate_all_fonts, which point at thin wrappers in window_host around StartFontSystem, EndFontSystem and RecreateAllFonts. The graphics host header now describes the table as window-only and says graphics reports each step to the core through BroadcastGraphicsEvent, which hands it to the registered records. So the font entries have no place left, and the wrappers go with them. The right move is to register the fonts' record with the core subsystem registry by calling ReplaceEngineSubsystem(kFontsSubsystem) after SetGraphicsHost. I don't want to call the font functions by hand from here, because that would duplicate what the core already dispatches.

The null path currently only clears the host. Since the registration is process-wide, it now also has to call ResetEngineSubsystems. That mirrors what the font fixture, the game-frame benchmark and the render test do when they finish. The include of engine_subsystem.h is added for this. A window test should still check that text drawn through this host appears after StartGraphics. It should also check that no font subsystem remains once the host is removed.